When a message box shows a very long text, such as a crash report with hundreds of stack-trace lines, the dialog grows taller than the screen. Its buttons, such as OK and Email Report, end up off-screen and cannot be clicked. The box should stay within the screen's available area, the text should scroll inside it, and every button should remain reachable.

Today ShowMessage builds a QMessageBox, puts the whole text into its label, adds the buttons, sets the escape button and calls exec. Nothing limits the height, so a report of several hundred lines gives a label taller than the screen, and the button row below it falls off the bottom. The fix belongs in the message-box code rather than in callers, because a crash report is shown whole on purpose. QMessageBox has no scrolling mode of its own, but Qt names its text label "qt_msgbox_label", so I can find that label. When its sizeHint is taller than three fifths of the screen's availableGeometry, I swap it in the layout for a frameless QScrollArea. Short messages never pass that check and look as they do now. In the scrolling case I turn off word wrap so report lines keep their layout and scroll sideways, and I make the text selectable. The area gets a fixed size: three fifths of the available height, and a width capped at four fifths of the available width, leaving room for the vertical scrollbar.

The test should use a text of a few hundred CRLF-separated lines and two buttons. It should check that a QScrollArea exists inside the box, that frameGeometry's height fits within the screen's available height, and that clicking the last button still returns 2. Adding the QScreen and QScrollArea includes is all else it needs.